Several of the test sources no longer match the project's formatter output. Some lines run past the column limit, long calls and lambdas inside test parameter lists are wrapped by hand in ways the formatter would not produce, and in one fault test the includes are out of order. Anyone who runs the formatter on these files picks up unrelated whitespace churn in their own change, which makes review harder. The files should be brought exactly to what the formatter produces, with no change to test behaviour, names, parameters or expectations.

The recordings test file currently mixes two wrapping styles. The streamed failure message on the success assertion in CopyEveryVideoPacketTheFfmpegProgramCopies sits on its own continuation line even though the whole statement fits on one. The ffmpeg argument strings in JoinedTs and JoinedVob are aligned under the second argument of Make. Several RecordingCase entries in the INSTANTIATE_TEST_SUITE_P list, including the zeroed_middle_mkv, mp4, flv and avi cases, have lambdas that push their lines past the column limit. Others, such as zeroed_middle_ps and audio_without_parameters, open multi-line lambda bodies where the formatter would keep the lambda on one line after breaking before the case name. The dv case keeps a long literal indented so deep that it runs past the limit.

This is not a logic problem. The lines were probably edited by hand, or by an older formatter setup, and were never reformatted. The same drift shows up in the fault tests nearby. There, RunJobWithin calls with trailing lambdas are wrapped after the assignment instead of breaking inside the call, one EXPECT_EQ with a three-element vector overflows, LongMp4 has a hanging string concatenation, and read_shim.h is included ahead of fuzz_extensions.h.

I could fix only the lines that are visibly too long, but that would leave the files one formatter run away from more churn. The point is that running the tool afterwards gives an empty result. So I will let the formatter decide every break and take its output as is, even where it looks a little odd. One example is a case like zeroed_middle_mkv, where the trailing false and 0 get split across lines. Restyling by hand against the tool would only bring the drift back.

The main risk in a pure reformat is changing meaning by accident, so I will check the token stream. In JoinedTs the argument is adjacent string literals joined at compile time, followed by a runtime std::string concatenation with kH264 and a final literal. The break before kH264 must leave the + exactly where it was, and the literals must stay adjacent with the same spacing inside them. A dropped trailing space inside a literal would quietly produce invalid ffmpeg arguments. The same applies to the dv and JoinedVob literals. The RecordingCase fields must keep their order: name, factory lambda, the bool, then the int. Otherwise a case's expectations would silently change. The 0x101 PID passed to WithoutPid and the ASSERT_TRUE calls inside the RunJobWithin lambdas must stay the same.

The include reorder in the fault test is the one edit that can matter beyond whitespace. Alphabetical order is only harmless if read_shim.h and fuzz_extensions.h are each self-contained and don't rely on being included in a particular order. I still need to confirm that, and the build will tell me.

No new test is needed, because nothing about behaviour changes. What needs to hold afterwards is that the affected test binaries compile and every parameterized recording case, every OutputNameTaken case and every InputDeleted or InputCutWhileCopied case runs with the same names and outcomes as before. Running the formatter in check mode over these files should report no differences.